Very long texts break the canvas text code. A report cell holding a huge value, or a status message that names a long soil, gets laid out whole just to learn its width or where to cut it. That is slow, and it happens every frame for the status line. Past Pango's coordinate range (2^31 / 1024 pixels) the widths are wrong. Checking whether a long text fits, and cutting it into width-sized pieces, should cost in proportion to what is needed and should stay correct however long the text is.

Today canvas_text_fit lays out the whole text in one line and then finds the last caret stop within the width. A caller that wraps a text by calling it piece after piece lays out the rest of the text again for each piece, so the work grows with the square of the length. Once the text is wider than Pango can count, the stops are meaningless. I will add canvas_text_cuts to the header and build canvas_text_fit on the same machinery, stopping after one cut. The text is laid out in windows of about 4096 bytes. Each window ends on a UTF-8 boundary, and stops within 64 bytes of a window's end that is not the text's end are distrusted. That way a cluster the window's end split is laid out again, whole, with the next window. Each piece's width is the difference between two stops in one window. So a piece may come out slightly wider than when laid out alone, because of kerning across its ends, and I note that in the comment. Per-piece layout would be exact but would bring back the quadratic cost.

The header needs <vector> for the return type. The report's table sizing should clamp long cells with a fit test. The status line should test fit with canvas_text_fit instead of measuring the whole message. The tests should pin the cuts against repeated canvas_text_fit: a text long enough to span several windows, and two-byte characters where a window's end lands mid-character. They should also check that a text that fits whole has no cuts.